A string on its own should describe itself as plain text, just as it does on the platform. Today `%@` with a string Value containing spaces comes out wrapped in quotes ("\"two words\""), which garbles formatted text shown to users. Quoting and escaping should still happen inside arrays and dictionaries.

Right now `Value::description()` runs every value through `describe`, which quotes and escapes strings that need it, such as ones with spaces, quotes, backslashes or control characters. That rule is right for elements of arrays and dictionaries, because the quotes keep their bounds visible. For a bare string it is wrong: the platform's description of a string is the string itself. Since `%@` formatting goes through `description()`, `stringWithFormat("%@", Value("two words"))` currently yields the quoted form. I'll return the raw string early in `description()` when the value is a string, and leave `describe` alone so nested strings keep their quoting. That is simpler than threading a top-level flag through `describe`.

The header comment needs updating to say this. In the existing description test, each case should now check two things. Wrapped in a one-element Array, the string still comes out quoted and escaped. On its own, it comes out verbatim. The format test needs the same pair of checks.